Double-clicking one of the five profile charts (temperature, wind, XY, Z, 3D) does not open the chart editor, and the menu's "edit chart" command for the active page has nothing to call either. Users expect both to bring up the modal chart editor for the right chart part, titled with the window's caption and hinted "Редактор диаграмм", with the chart refreshed afterwards. Filling the charts from a sounding of up to 8191 levels should also not keep reallocating series storage. Views that are still alive when the chart set is torn down should go with it.

Today TProfileCharts builds the five views and parents them to the given widget, and the window later reparents them onto its pages. It offers zoom undo and refresh, but nothing for the editor. So chtDblClick and idEditChartClick have no single place to go. I want one entry point that takes the view, the position in view coordinates, the caption and the owner. It asks the view which part lies under that point, runs the editor modally and then refreshes. A second entry point uses the current cursor position for the menu command. Putting this here, rather than in the window, keeps the editor options (everything enabled, no hidden pages, tree shown, placement not remembered) in one place. I also expose Views() in page order so the window can find the active page's view without naming each member.

There are edge cases. A null view, or a pointer that is not one of our five, must do nothing. The double click must not start a zoom; the view handles that, so I only rely on it. Because the views get reparented, their lifetime is no longer tied to this object. I keep QPointer copies in views_ and delete only those still alive in the destructor, so nothing is deleted twice. The same guarded array serves to check membership in ShowEditor.

For growth, a process-wide step of 9000 points set in the constructor means a fill of up to 8191 levels reallocates a series at most once. Tests should cover these points. A foreign or null view must leave the editor unopened. The editor must get the caption, owner and hint. A view destroyed before this object must not crash the destructor.